The meeting list goes stale across pages. When a meeting is created, renamed or deleted on the meeting setup page, the meeting choice on the disposal page still shows the old names until the program is restarted. Renaming is also fragile: the meeting's database file can be moved under the new name even though its row never gets the new name, leaving the two out of step. Every page that lists meetings should follow the same live list. A rename should move the name, database file and row together or change none of them. Meeting dates should read and write in one form in every language.

Today MeetingTable is a plain class with a public `record` member of type MeetingRecord, where every field is a QString copied straight from a column. Callers fill that member and then call `insert()` or `update()`, or call `load(name)` to fill it. Lists come from `loadList()`, which fills the public `names` and `startDates` string lists. Each page builds its own copy of the list from a separate `loadList()` call. FrmMeeset refills a QTableWidget in `fillList()`, and FrmMdisposal loads its combo once in its constructor. Neither copy learns when the other page changes a row, so the disposal page's combo can go stale. Each page also declares its own `kDateFormat`.

I want one list model that the pages share and that reloads when a row changes. For that to work, the table has to say when it changed something. So I am making MeetingTable a QObject with a `changed()` signal, emitted for insert, change and remove. `setBanner` does not emit it, because no list shows the banner. FrmMeeset then takes a MeetingListModel reference and shows it in a QTableView. FrmMdisposal sets the same model on its combo with the name column. I prefer a signal over having each page poll or re-call `loadList()` after its own writes, because a page cannot know about writes made on another page. The string-list API and the `record` member go away along with `load()`.

The record itself becomes a typed Meeting. Name and place stay strings. The dates become QDate, and an invalid date means none is stored. `due` is an int. `present` is an optional int, empty before the first sign-in ends. `legalRatio` is an optional int, empty when the quorum is not tested. Reading has to accept what is really in the table. Dates are parsed from the first ten characters in `yyyy/MM/dd`, so trailing text does not make them invalid. A DueNum that is not a number counts as 0. The old comment says bSetLimit is "1" when a ratio is set and "2" when none is set. Any other value is kept as `ratioSwitchUnknown`, so the sign-in can leave its quorum line alone instead of guessing. On writing, the ratio is stored as its value, or 0 when there is none. The date format moves onto Meeting as `kDateFormat` with a `dateText` helper, and both pages use it for their date edits.

Renaming is the second problem. The public `renameDatabase` lets a caller move the file and then fail to write the row. I am replacing the public `update()` with `change(storedName, meeting)`, which returns a ChangeResult. If another meeting already has the new name, it returns NameTaken and touches nothing. If the file move is refused, it returns DatabaseRefused. If the row write fails after the move, it renames the file back (and the record's anchor with it) and returns Failed. A missing old file counts as nothing lost, and the row is still written. With that in place, `renameDatabase` and its result enum move into the implementation's anonymous namespace, and `update` becomes private. `remove` takes the whole Meeting, so it has the key for the folder and the banner without a second lookup.

The setup page's current uses of `record`, `load`, `update` and `renameDatabase` all need rewriting against `find`, `change` and `remove(meeting)`. Any other caller of the old API, such as the sign-in code, probably needs a look too.

Tests should cover these cases. A Meeting inserted and then found comes back equal, using the defaulted `operator==`. An unknown bSetLimit value sets the unknown flag and leaves no ratio. A date with trailing text still parses. `change` to a taken name leaves the file and row untouched. A forced row failure leaves the database under its old name. `changed()` fires on insert, change and remove but not on `setBanner`.